When choosing the database backup folder in the Networking options, the folder dialog opens at whatever text is in the backup location box. It should open at a sensible folder, the same way the program's other file and folder dialogs do, so users are not dropped somewhere odd.

Right now browseBackupFolder in OptionsNetworkingPage hands txtDatabaseBackupLocation->text() straight to QFileDialog::getExistingDirectory as the starting directory. That returns early if SharedDatabaseBackup is off, and that check stays. The trouble is the raw text. If the box is empty, or holds a path that no longer exists, the dialog's start depends on Qt's fallback rather than on any choice we make. Other dialogs have the same gap. The purchase order folder on the general settings page does. So do the attachment pickers, which pass no start folder at all.

I'm routing the start folder through a shared helper, FileDialogFolder in core/forms/dialoghelpers.h, rather than patching each call site. Every dialog then resolves its starting folder the same way. The chosen folder still goes to backupFolderChosen unchanged, and a cancel still gives an empty string. A test should pin down that an empty box and a missing path both land on the helper's fallback. An existing folder should be kept as given.